The sources are laid out inconsistently, and this file is one of them. Access specifiers sit flush with the class keyword. Long calls and assignments run well past the line width used elsewhere. Other files also pack short function bodies and loop bodies onto one line. I want the whole codebase brought to one formatting convention so diffs stay small and reviews focus on behaviour. The program's behaviour must not change.

This file is the program's entry point. It defines ExitAfterFirstPaint, which has public, protected and private sections whose labels start in column zero while the members are indented four spaces. In main there is one line that runs long. The fprintf call that prints the no-display message with the xvfb-run hint stays under the width. That line is the assignment of options.wordFile from applicationDirPath joined with "Data/Words.dic". The other files show the same pattern: single-line bodies like qs and hintLabel, single-line for loops with their statement on the same line, and style strings that overflow the width.

I am applying one consistent style rather than fixing these spots by hand. That is probably a clang-format style, but I still need to check whether the project already has a configuration for it. The rules I'm applying are: indent access specifiers two spaces, wrap at roughly a hundred columns, and put function bodies and loop bodies on their own lines. Short if bodies still stay on one line, which can be seen in the Tab check in BoardWindow's eventFilter. The edits are whitespace only.

The fprintf message is split across adjacent string literals. Re-wrapping it must keep the text and the trailing space after "screen" exactly as they are, because the literals concatenate. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged.